When two or more plugin instances run in one host process, each opens its own copy of the settings file and keeps its own values in memory. Whichever instance saves last writes its whole set over the file. Favourites, the default preset or other values that another instance changed are then lost. Every instance in a process should work on the same settings, so that one instance's save never discards another's changes. An instance that opens the settings later should also see what other processes have stored since.

Today `openSettingsFile` builds a fresh `juce::PropertiesFile` for every caller and hands it back as a `unique_ptr`. Before doing so it checks whether the file is new. It asks `isSafeXmlFile` whether JUCE's reader may be given the file. A file that fails that check is accepted if it is already in binary form, or is rewritten into it by `rewriteAsBinary`. If neither works, `moveAside` renames it to "<name>.corrupt". The function then checks `isValidFile`, and when a damaged file cannot be moved, it opens the store with `doNotSave`. For a new file it merges the legacy files, and it then deals with the factory default preset and legacy keys.

The lost values come from that one-object-per-caller design. Each `PluginCore` holds its own `PropertiesFile`, so two instances each have a private snapshot of the same file. A save writes the full snapshot, which drops whatever the other instance stored in the meantime. Saving more often or reloading before each save would only narrow the window, not close it. The real fix is for every caller in the process to work on one object per file.

So I keep a process-wide registry that maps the file's full path to a `weak_ptr<SettingsStore>` and return a `shared_ptr`. The weak reference matters. While any instance holds the store, a new caller gets that same store. When the last holder lets go, the store is destroyed and can save what is pending, and the next open builds a fresh one from disk. A single global store would not fit, because the tests open stores at different locations, so the registry is keyed by path. The registry and its mutex are allocated once and never freed, so they stay valid however late instances close during process exit. The mutex guards the map itself. Each call also prunes expired entries so the map does not keep growing. When the store is still alive, I call `reload()` on it so that values written by other processes since then are picked up.

The damaged-file handling leaves this function. That means moving unreadable files aside, giving JUCE the binary form when its XML reader would be too slow, and refusing to save over a truncated file. The store has to take all of this over when it reads the file, probably in its constructor, and I need to make sure none of it is lost. `mergeLegacyFile` now takes a `juce::PropertySet`. It runs only when a new store is made for a file that did not yet exist, not for a store that is reused. The factory default preset and legacy key handling still runs on every call, now against the shared store.

Beyond this file, the header's declarations must return `std::shared_ptr<SettingsStore>`, and their comment must describe the sharing. `PluginCore` must hold a `shared_ptr` and return `SettingsStore*` from `getSettings`. The callback interface and the test helpers `settingsOf` and `open()` must follow. This file also needs `<map>` and `<mutex>`.

Tests should pin down several things. Two opens of the same locations return the same object. A value set through one open is visible through the other. After every holder is released, a new open reads back what was saved. While one holder stays open, a change written to the file from outside appears after a second open. Different locations give different stores. Legacy files are merged only once. Damaged, binary and overlong files are still handled as they were before.